Some users keep their settings file in another folder and put a symbolic link to it under the usual name. Saving a value through the profile functions breaks that setup. The link is replaced by an ordinary file holding the edited text, and the real file in the other folder is never updated. Every write should change the file the link points to and leave the link in place. Later reads through the usual name must see the new values. A dangling link should create the file it names.

Today `EditProfile` works on the name it is given. `ReplaceFile` writes the new text to a temporary file beside that name, then puts it in place, most likely with a rename over the name. A rename swaps out the directory entry. If that entry is a symbolic link, the link is gone afterwards and a plain file stands in its place, while the kept file never changes. So the fix has to start earlier: the name needs to be resolved to the file it stands for before any directory work, opening or replacing happens.

I will add a small resolver. If the name is a symlink, it returns `std::filesystem::weakly_canonical` of it. Otherwise, or if resolution fails, it returns the name unchanged. `weakly_canonical` does not follow a dangling link, because it resolves only as far as the path exists and keeps the missing tail, which includes the link itself. The parent-directory creation then runs against the link's own folder, not the target's.

I could instead resolve only inside `ReplaceFile`. I could also use the resolved path everywhere, including the cache. Both fall short. Readers reach the cache through the name they pass in, so the document must still be stored under that name. If it were stored under the target path, a read through the link would miss the cached document or find an old one. So `EditableDocument` and both `ProfileCache::Instance().Store` calls keep the original name, and only the file work uses the resolved path. I still need to check that the open in the middle of `EditProfile` uses `path`.

While I am in `ReplaceFile`, I also want to tighten how the temporary is opened. It is currently opened with `O_TRUNC` and no `O_EXCL`. A leftover from a crashed writer with the same pid and thread id gets truncated and reused. If something else sits at that name, including a link, the open follows it. I will unlink the name first and then open with `O_EXCL | O_NOFOLLOW`, so the temporary is always a fresh file of our own.

The test should link a kept file in under the usual name. It should write a key through the link, then check three things: the name is still a symlink, the kept file holds the merged text, and a read through the link returns the new value. It should then delete the section through the link and check that the link survives and the old key reads back as the default.